While a review runs, the "Found so far" line under the progress only fades in when the first mark arrives. Later changes to the count just swap the text, so a new find is easy to miss. The line should fade in again each time the number of marks changes, including when it drops. It should not fade when the marks change but their number stays the same. After it has been hidden because there are no marks, it should fade in again when it reappears. When the fade ends, the line should draw plainly as before.

As I understand it, the reviewing view shows a found line once the safe set has any marks. Its text reads "Found so far: N item(s) · <bytes> safe to delete". An opacity effect fades it in, but probably only when the line first becomes visible, since the existing test `TheFirstMarkFadesInAndSkipKeepsTheMarksFoundSoFar` covers the first mark only. After that, `setSafeSet` updates the label without drawing the eye. I want the fade to be tied to the number of marks, not just to the line's visibility.

The trigger has to be a change in the count, not any change to the set. Otherwise swapping one mark for another, such as "cache0" replaced by "cache2", would flash the line for no visible reason beyond the byte figure. So the view needs to remember the count it last showed. It restarts the fade only when the new count differs. Clearing the set hides the line, and the next non-empty set has to count as a change so that showing again fades in. I'll probably reset the remembered count when the line is hidden.

I want one QPropertyAnimation per view, not a fresh one per change, so the test can reach it and check how it is set up. It animates the `opacity` property of the line's QGraphicsOpacityEffect over 350 ms with the shared `easeOutCurve()` from kit/Controls.h. A restart while a fade is running should start again from near zero. When the animation finishes, the effect is disabled and its opacity left at 1.0. A graphics effect left enabled renders the widget through an offscreen pixmap, which can soften text. While the fade runs it is enabled and starts below 0.1. The view will need accessors for the animation, the effect, the line and its text label so the test can see them. The text is probably a WrappingLabel now, given the new include.

The test should not wait on a real clock. After each `setSafeSet`, it checks right away that the animation went from Stopped to Running exactly once. It also checks that the effect is enabled and transparent. Then it jumps to the end with `setCurrentTime(duration())`, which makes it finish, and checks that the effect is disabled at full opacity. The start count is recorded through a `stateChanged` connection. That connection needs a context object that lives in the test's scope. The view belongs to the fixture and outlives the test, so without the context object the lambda would keep referring to a dead local counter.

The marks are built from node names in the tree, "cache0", "cache1" and "cache2", through `SafeSet::insert` with the model's policy. A missing name adds a failure instead of crashing. The sequence goes one mark, then two, then back to one, and each of those should fade. It then swaps to a different single mark, which should not fade, and there I check the full text, including `formattedByteCount` of that node's size. Clearing the set hides the line, and the last step confirms that one mark fades in again.

Beyond the view, the wider round of work moves several other tests to an `alertMessage` helper and a WrappingLabel. Those are separate, and this test only needs the view's new accessors and the extra includes.